The snapshot command cannot open a password-protected card. It always mounts with an empty password, so such a card fails with only a mount error. Snapshot should accept the card password on standard input, the same way play and backup do. Its usage text should document that option.

Right now RunSnapshot calls PlaySession::Open with just the source and an error string. For a card source, Open mounts through facade::OpenCard with an empty password. A protected card therefore never opens, and the user gets "mount failed" plus a result text. I am changing PlaySession::Open to take the Args as well. It will then hand them to CardOpen::WithPassword, which wraps facade::OpenCardChecked, and use CardOpen::Text for the failure message. That keeps the password handling in one place instead of having each command read the password itself. Snapshot only needs to pass args through and add [--password-stdin] to its usage string. The option list stays index, seek, channel and out, just as play's list does not name password-stdin either.

Play changes in the same way, and backup goes through CardOpen::Mount. Any other caller of PlaySession::Open probably needs the new argument too, so I still have to look for them. For tests, I want to pin three things: snapshot on a protected card works when the password comes on stdin, a wrong or missing password gives the CardOpen text under the "snapshot:" prefix, and AVI files and folders open as they did before.